The PE header reader and the Authenticode certificate-table reader each keep their own private copies of the same little-endian 16- and 32-bit field readers. The two copies have already drifted in form and in comments. One shared pair of readers should serve both files, so that a fix or a bounds assumption lives in one place and new parsers can reuse it.

Right now this file defines u16 and u32 on top of its own byteAt helper. The PE reader defines a second u16 and u32 with the casts written inline, plus a comment saying the caller must have checked that the offset lies within the bytes. Both sets do the same thing. They assemble bytes low-first, and they build the 32-bit value from two 16-bit halves. Keeping duplicates invites a subtle divergence later, for example a missing uint8_t cast that sign-extends a byte.

I am moving the pair into a small header, little_endian.h, as littleEndian16 and littleEndian32. Both files include it and call those names. The longer names avoid clashing with anything else in the patchkit namespace once the functions are no longer inside an anonymous namespace.

byteAt stays here because hex16 and the DER code probably still use it. The behaviour at the call sites has to stay identical. That covers the length, revision and type reads in signerNameOf, and the header fields in readPeImage. Those call sites still check bounds first, and the shared functions keep assuming that has been done. The header should carry the PE reader's comment about that precondition.

A test should read known byte patterns that have the high bit set in each byte, to pin down that no sign extension happens and that the byte order is correct.